The unit tests for the parameter UI update logic have grown long and repeat what the integration tests already exercise. Ticking or unticking a point group, changing the line width or a point control, and the full all-groups pass are all checked again here. The file also carries boilerplate: a dedicated update struct with its own equality and printing, one-off tests beside the parameterised table, and verbose helpers. I want a compact file that keeps only the behaviour nothing else covers, states each case in one line, and passes exactly as before, so it is easier to read and maintain.

Today the fixture probes the host, sets the point layout, runs ParamsSetup, builds one ParamArray from a 64×48 world and records the live handle count for a leak check in TearDown. Each parameterised case ticks some groups, calls ParamUIUpdate with a changed index, and compares the host's UpdateParamUI calls against a list of SentUpdate pairs, an index plus a disabled flag. It then memcmps every sent definition against the stored one with PF_PUI_DISABLED masked off. A separate TEST_F covers a failing first send, and the quiet-end cases cover a refused or null suite, failed handle allocations and the mask layout.

The need is size and duplication, not a fault. The integration tests, which load the real module, should already drive ticking, unticking, unrelated controls and the all-groups sweep. So the Point3Ticked, Point3Unticked, LineWidthChanged, PointControlChanged and AllGroups rows here add little. I still need to confirm those tests really cover each one, including the guarantee that only the disabled bit changes in what is sent. If that is not covered elsewhere, dropping the memcmp loses it, so that check comes before I delete anything.

To make the table shorter I encode each sent update as a single int: the index, negated when it goes out disabled. That is safe because every parameter index involved is positive, and it lets gtest compare and print plain vectors. SentUpdate, its operator== and its operator<< can then go. The fixture also gets an Activate that takes a list of groups, so callers write one call instead of a loop, and a small wrapper around ParamUIUpdate with the fixture's in-data and params. The stored input world pointer is read only once, right after it is set, so it can go too.

The failing-first-send test becomes a table row. I add a failAt field, where 0 means no failure, and call FailUpdateParamUIAt only when it is non-zero. GroupHeaderChanged keeps 0 and must send nothing. FailedFirstSend ticks group 2, fails the first host call with PF_Err_BAD_CALLBACK_PARAM and expects -84, 89, 90, -94, -95, -99, -100, -104, -105, -109, -110. That is the same sequence as the old pair list, with 85 missing because group 1's handle is skipped. The overall call must still return PF_Err_NONE. This is the edge worth keeping: a per-group failure skips that group's handle and nothing else, while UpdatePointGroup on its own still hands back the host's code, which GroupUpdateReturnsTheHostsAnswer pins with 77.

The rest is mechanical. A using for embedded::SuiteAnswer shortens the quiet-end table, and the EmbeddedHost using goes since the member names its namespace. The cstring include goes with the memcmp, and the SuiteCache include moves into sorted order. The quiet-end and suite-count tests keep their assertions: nothing sent, PF_Err_NONE returned, no release without an acquire, and exactly one acquire and one release per full call. The other test files in the suite are being trimmed in the same style, so these conventions should match them.

What the result must still pin down is behaviour only this level can reach: header changes produce no sends, the failure in the middle keeps going, the host's error comes back from a single group, the suite is acquired and released once, and the quiet endings leak no handles. The TearDown live-handle comparison still guards every case.